The play harness can run a level as an adventure, quickplay or duel game, but only with people behind every player. A duel's second player cannot be the computer, and the demo game, where the computer plays alone and picks its own level and characters, cannot be run at all. That leaves the computer's play and the demo's level cycle untested. The harness should be able to put the computer in a duel at any of the profile's skills, from easy to master, optionally with a chosen character. It should also run the demo game from a seed alone, treating it as over when its next level is due. The summary should report the skill, the characters and the level the demo picked.

Today the header's Play takes a level name or file, a mode, a seed, a script and Options holding, among other settings, the player's character. Summary records the level, mode, seed, script and how the game ended. The Ending values cover the end-of-level dialog, a level done without a dialog, a closed window and running out of updates. None of these fits the demo game. It never shows the end-of-level dialog and simply starts its next level, so a harnessed demo would either run out of updates or be misread. It also picks its own level, which clashes with Play's requirement of a level argument.

I plan an optional computer skill in Options, with the profile's numbering of -1 easy through 2 master, and a computer character that defaults to -1 like the player's. The range sits in kFirstComputerSkill and kLastComputerSkill so callers and the checks agree. The alternative the code suggests is another Script value, but Script drives the first player's aim and has nothing to do with who the second player is, so a separate option reads more honestly. In Summary I add the skill and both players' characters, and I note that mLevel holds the level the demo picked. For the demo I pass an empty level. That seems more natural than a separate entry point, because everything else in Play stays shared. I also add a DemoRestart ending. In the implementation, EndWatch stops on the last tick before the restart, once the score is accurate and the state tick has reached LogicMgr's kDemoRestartTick, which moves out of the logic's file so the harness can read it.

The edge cases are argument combinations, which should fail with std::invalid_argument as the comment already promises. They are a skill outside a duel, a skill out of range, a computer character without a skill, a level given to the demo, and no level for the other modes. ComputerSkillName and ParseComputerSkill join the existing name helpers so the runner can take "easy" to "master". The runner's usage line and its level check change accordingly. The demo draws its levels from the profile's progress, so the profile gets set to a finished adventure. Board needs a stub for DoLevelFileDialog, which probably gets called somewhere on this path.

Tests should pin down several things. Each bad combination should throw. A demo run with a fixed seed should end in DemoRestart and report the same level and characters on every run. A duel against each skill should record that skill and the chosen computer character. Finally, the name parsing should map the four names to -1 through 2 and reject anything else.